When a large MIME (.mht/.eml) or HTML body file is opened in the mail preview, the pane stays blank until the worker has read and converted the whole file. This happens even when the body will be shown as plain text in the end, either because it is a plain-text part or because its HTML is over the rendering budget. Large plain-text files already show their start at once. Such rich bodies should do the same: show the start as plain text early, then carry on to the whole without disturbing that start. Bodies that render as HTML should behave as they do today.

Today ShowFile takes a head from ui::ReadPlainHead only for large plain files. If that head is non-empty, it switches to m_plainView, shows the head and keeps it in m_head, so that the whole can later carry on from it. For a .mht, .eml or .html file the head comes back empty. The pane then shows nothing until ShowPrepared's worker finishes PrepareFile and posts the result back to the host. Whether such a body ends up as plain text is only known after parsing the MIME structure, decoding the part, and checking the HTML against the budget. That work is too heavy for the GUI thread, so the check for an early head has to run on the worker.

My plan is to hand prepare a callback. ShowPrepared passes each prepare lambda a function taking a QString. On the worker, that function queues a call back to the host that only goes through if the generation is still current, which is the same guard the final result already uses. For atOnce bodies the callback does nothing. Inside ShowFile's lambda, when no plain head was shown, the worker first calls ui::ReadRichHead(name, kRichScanBytes, kHeadBytes) and passes what it returns to the callback. It then runs PrepareFile as before. LoadRtfFile's lambda takes the argument and ignores it. I keep a single template that takes a callback, rather than adding a second worker path, so generation handling and thread cleanup stay in one place. ReadRichHead is written to return an empty string unless the start of the file already settles the question: either the body is plain text, or the HTML is already over the budget within that start. Since the budget only grows with the text, the whole is then over it too.

The new ShowHead has to behave differently from ShowView. ShowView clears m_pending and resets the notice because a new body is arriving, but the body is still the same one here, and clearing that state would throw away what is being read. So I split out a SwitchView that only moves the view and carries keyboard focus over. ShowHead calls SwitchView(m_plainView), clears the plain view, shows the head and stores m_head. ShowHead also checks m_preparing and returns on an empty head. That way a head arriving after preparation has ended, or an empty one, changes nothing.

There are edge cases to watch. A file whose size is at or below kAtOnceBytes is still prepared at once with no head. A large file that also fits entirely within the first scan produces no head, which is right because the whole comes right after. A body that renders as HTML, even a long one made long by an inline picture, gets no head, so the view never flashes plain text before the browser shows it. A user who selects another message while the head is queued is covered by the generation check. The header needs the new constant and the two declarations.

The test should cover MIME HTML over the budget in both 8bit and base64 encoding, a base64 plain MIME part, and a bare HTML file over the budget. Each should show its start before the whole arrives, and the final plain view should match the body read in one go. It should also cover HTML within the budget and a file read whole in the first scan, and check that neither shows anything before the whole.